The core library's types now live in sub-namespaces such as realtime, network, storage, baseui and models. They no longer sit in core itself. The stock detail screen's quote section still names them as flat core types, so it no longer builds. It should compile against the new layout with no change in behaviour.

QuoteSection refers to the quote and market reply records as core::StockQuoteRecord and core::MarketReplyRecord. These names appear in bindQuote's callback type, in the guarded subscriber lambda, and in showQuote, including the optional returned by StockDetailRequests::quoteOf. The records have moved into core::realtime, so these names no longer resolve. The fix is to qualify each one with the realtime namespace. The header's declarations of bindQuote, showQuote, _onQuote and _lastQuote must get the same types. So must StockDetailRequests' signal and quoteOf signatures, and StockScreen's lambda and showQuote, or the std::function types will not match.

A using-declaration or a namespace alias in the file would be shorter. I would rather spell out the namespaces, because the sibling files under the same move do that, for example core::network::UrlTable and core::storage::SettingsStore. Explicit names also keep a header from pulling the names into every file that includes it. Nothing else changes: the ordering of disposeQuote and the subscription, the early return when quoteOf finds no quote for the code, and the caching in _lastQuote all stay as they are. A clean build is the main check. A test that feeds a reply for another code and expects no callback should still pass.